Two places in this file read the input list of the node's verbose transaction form, and each has its own copy of the rules for which entries count. vin_spends checks for a given txid and output index with one set of checks. The for_each_input helper applies slightly different bounds. Both read the same node answer, so they should agree by construction on which vin entries are valid and on what outpoint each one names. The public answer of vin_spends must stay exactly as it is today.

Right now vin_spends walks "vin" itself. It skips entries whose txid is not a string or whose vout is missing or not an integer. It accepts a match when the txid text equals the wanted hex and the index is non-negative and equal to vout after a widening cast. Further down, inside the anonymous namespace, for_each_input does the same walk. It skips the same kinds of malformed entries and also rejects indices above UINT32_MAX, then hands (txid, index) to a callback that can stop the loop by returning false. These are two hand-written parsers of one structure. The next time someone tightens one of them, for example over how vout is read, the other will quietly disagree.

I plan to keep for_each_input as the single parser. I'll move it to the top of the anonymous namespace so it is declared before its caller, and move vin_spends below the namespace so it stays external. vin_spends then passes it a lambda that records whether the current input matches and returns the negation, which ends the walk at the first match. I could instead keep vin_spends's loop and build for_each_input on top of it, but the callback form is the more general one, and the other code in the file already relies on it.

The edge cases need checking so the result doesn't change. A missing or non-array "vin" still yields false. A negative index was rejected before and is skipped now. An index above UINT32_MAX could never equal a uint32_t vout before, and now it is skipped, so the answer is the same. A missing vout or non-string txid is skipped in both. A test should pin vin_spends on each of these: a match in a later entry after malformed ones, a wrong index on the right txid, negative and out-of-range vout values, and an absent vin. Any other callers of vin_spends probably need no change.